The spell search fuzz harness consumes the input in the wrong order. It fills every spell record before it reads the spell count, the class selector and the search text. Records with long text fields use up most inputs, so the settings that actually steer the search usually come from an empty provider and stay at their defaults. The search paths get little coverage as a result. The settings should be taken first, so that the fuzzer controls them directly.

Right now the harness loops over kFilledRecords, zeroes each SpellStruct and fills its fields and levels from the FuzzedDataProvider. Only after that does it pick g_numSpells in the range -1 to kFilledRecords, choose classValue either from kClassSelector or as a raw integer, and read the search text of up to SPELL_FIELD_CHARS + 40 characters into a TextField. FuzzedDataProvider returns zeros and empty strings once it runs dry, so most inputs reach the search with a fixed count, a fixed class and an empty query. The records can take whatever is left, but the parameters that choose the search path should not depend on how much input is left over.

The fix is only to reorder the reads. I consume the count, the class value and the search text first and copy the text into the box, then let the record loop take whatever is left, with a comment saying so. I leave the record loop itself unchanged. The sibling harnesses for the effect and display paths need the same reordering so their settings are read before their records, and one of them probably also needs shorter per-record text. The checks after filling should not care about read order, since they depend only on the values. What matters for coverage is that short inputs now still vary the spell count, including -1 and 0, the class selector and the query text, while the records degrade to zeros.